When the settings file's folder is missing, the output-folder "参照" still has the user pick a folder. Only then does it report that the inf could not be made. The screen should be able to check this first and show the message without asking for a folder.

Right now the check lives in a file-local helper, settings_openable. It is true only when form_.settingsPath is non-empty and its folder exists. Button26Click and Button2Click each repeat the same "infが生成できませんでした(" + path + ")" message around that helper. Because the helper is private to the file, the screen cannot ask about it before opening the folder dialog. So the user picks a folder first and is told afterwards that it cannot be saved. I'm turning the check into a public member, SettingsFileOpenable. It reads form_.settingsPath itself and shows the message on failure, so every caller gets the same check and the same text. I'll note in the header that the screen asks the folder only after calling it.

Button2Click keeps calling the check before it looks at chosen. The message still appears even when no folder comes back. Button26Click still checks only after a choice exists. The screen code probably needs a look so that it calls the check before the dialog. Tests should cover an empty path and a path whose folder is missing: both return false with the message. An existing folder returns true with no message. In both handlers, a failed check saves nothing.